The picture window can't be zoomed or panned. On a plane picture there is no way to look closer at part of the graph except by changing the document's own view, which alters the document. A space picture can only be turned by dragging left and right; it can't be scaled or seen from above. Turning a million-segment space picture is also sluggish. I want each window to zoom and pan its plane picture, and to scale and tilt its space picture, without touching the document. The View menu's zoom commands should work too. Turning and tilting should stay fluid even on heavy pictures.

Right now the view holds only a small piece of interaction state, m_nDragX and m_bDragging. A left drag in the space picture turns it through TurnPicture, at a fixed radians-per-pixel constant. The angle itself lives in the document. Nothing of the plane picture's extent belongs to the view, so any closer look has to go through the document. On top of that, every paint draws the whole picture, so a big space picture repaints slowly on each pointer move while it turns.

I'm splitting the work by kind of picture. For the plane I add a CPlaneNavigator. It's a child QObject created in the constructor, and it filters the view's input and claims only its own gestures: Ctrl+wheel, pinch, drags and rubber-band zoom. A click within the drag distance still reaches the view, and the navigator raises contextMenuAsked so the arrow menu still comes up, through a new ShowArrowMenu. For the space picture the view keeps a CSpaceWindow with scale and tilt limits, plus CSpaceGestures to turn raw input into SpaceGesture values that ApplySpaceGesture acts on. The other route would be to put zoom into the document. I rejected it because the requirement is that the document never changes, and two windows on one document should be able to zoom independently. ZoomIn, ZoomOut and ZoomHome dispatch by ShowsSpace(), so the View menu commands act on whichever picture is showing. A wheelEvent override is needed for Ctrl+wheel zoom on the space picture.

For speed, a CThinnedFrames object picks a stride for each paint, based on how long earlier paints took. It emits rested once input stops, and that triggers a whole repaint. The angle change gets its own slot, OnTurned, separate from OnUpdate. That way turning from another window of the same document is thinned too, while real content changes go through OnUpdate, which refreshes the navigator's samples and makes m_picture3D forget its records. A memory failure in a thinned frame says nothing about the whole picture, so NoteOutcome should only run at stride 1. The stride must also be set back to 1 after painting, so printing draws whole.

Tests should cover the following. Zooming in and out by equal steps lands exactly at home. Scale clamps at kMinScale and kMaxScale. Half wheel notches add up, and a wheel without Ctrl doesn't zoom. Vertical drags clamp the tilt between kMinTilt and kMaxTilt. The document's angle stays 0. In plane mode the zoom commands move the navigator's window and leave the space window alone. Thinned frames should get thinner when slow, and should come back to stride 1 after resting.